Option labels are shown exactly as written: a label that names a story value in braces, such as a count, shows the braces instead of the number. Story text already has its values written in. Labels should match, so players see the same numbers in options as in the text.

Today shownText takes the feed text at the head and, when the story has values and the text holds a '{', writes the named values in. offeredLabels builds each label from the optional numbering prefix and the option's raw label, so braces in a label pass through untouched. The substitution logic is the same for both, so I split it out of shownText into withValues, which takes any text plus the state. shownText then just passes its feed text to it, and offeredLabels runs each option label through it before appending. The early return for a story with no values or no brace stays, so plain labels cost nothing extra. withValues gets a declaration in the header next to shownText, since callers outside may want it too.

The selector's numbering is now held behind a pointer and not a struct with an on flag, so I check n against null before reading before, fullWidth and after. A test should pin a label naming a value and check it reads as the number, with and without numbering.